The start-up benchmark attaches handler counting only after the headless calculator has been constructed. Any handler bound or run during construction escapes the count, so the start-up figure can understate the work. The count should cover every handler run from the very first one.

Right now the benchmark builds a `HeadlessCalculator` and only afterwards calls `countHandlers(headless)` to wrap its handlers. The comment promises counting from the very first handler run, but wrapping after construction only gets close to that. Other code already moves toward passing a decorator at construction: `HeadlessCalculator` is gaining a `HandlerDecorator` parameter that wraps each handler as it is bound, and the window is built as `MainWindow(messages_, countHandlers)` elsewhere. So I construct it as `HeadlessCalculator headless(nullptr, countHandlers)` and drop the separate call.

The fixture headers are also being reorganised into `support/widgets/` and `support/calculator/`. I point the window fixture include at its new path. I also include `headless_calculator.h` directly, since the fixture probably no longer pulls it in. A test should still pin down that `count.runs` stays within `kMaxStartupRuns`. The bound itself stays as it is.